The DKIM signer only accepts the message body as a single contiguous string. A message built with shared attachments has to be copied into one buffer just so it can be hashed, and a body with bare CR or LF also gets copied to repair its line ends. Bodies that arrive in pieces should be signable as they stream, giving exactly the signature the whole body would get.

Right now relaxedBody scans the whole body for "\r\n" line by line, builds canonical output into a buffer of about 64 KB and hands each full block to the sink. splitMessage, once the header section is split off, checks hasMailLines, and if the body has bare CR or LF it copies the body through normaliseLineEnds into ownedBody. That assumes one contiguous body. Cutting it into pieces would break it: a line, a CR LF pair, a run of whitespace or a run of empty lines can all straddle a boundary. I could concatenate the pieces first, but that brings back the copy I want to avoid. So I'll turn canonicalisation into a stateful stream fed character by character. It keeps a pending-CR flag, pending whitespace, and a count of held empty lines, and treats a bare CR or LF as a line end the way the wire does. That makes the normalise-and-copy step in splitMessage unnecessary, so its include of smtp_transparency can go.

The header section can also end inside the leading body pieces, so only those pieces may need copying. I'll add a signatureHeader overload that takes a span of string_views, which means including <span>. Tests should pin down bare line ends in relaxedBody, and check that cutting the body at every pair of positions gives the same signature as the whole body, for several header shapes, including a header block with no final CR LF.